Hydrate formation for hydrogen sulfide with water fails between about 280 and 300 K, below its upper quadruple point. There the isothermal flash near the H2S vapour pressure can fail to converge, and the whole HPFORM or HTFORM call errors out. These conditions should solve, and the pressure and temperature round trips should agree.

Today FormationModel::fluidState calls equilibrium::flashTP once at the requested T and P. If that flash fails or returns no phases, it throws the "isothermal flash for the hydrate condition did not converge" error. For H2S-rich feeds the formation pressure lies close to the H2S vapour pressure, near a three-phase boundary. The flash probably fails only at isolated states there, not over a range. So I retry at slightly shifted states before giving up: relative pressure offsets of ±1e-6, then ±1e-4, then temperature offsets of ±1e-5. Each attempt starts from a cleared result. The shift moves the formation pressure by about the same small amount, which is well inside the formation solver's tolerances, so the answer is not materially distorted. I prefer this to reworking the flash itself, which would be a much larger change. If every nudge fails, the same error as before is still thrown.

The test defines a wet feed of 0.9 H2S and 0.1 water. It steps T from 280 to 300 K in 2.5 K steps, staying below the quadruple point near 302.7 K. At each step it checks that HPFORM gives a positive pressure under 2.5 MPa, and that HTFORM at that pressure returns T within 1e-4 K. At the end it checks that no error flag was set.